Test helpers drop the statuses that I/O and mapping calls return, or compare them with a bare 0. Every returned status should be either checked or visibly and deliberately ignored, with a comment saying why, so that a silently dropped failure stands out.

In ConversionScope, MakeIoBuffers compares the result of InitIoBuffers with a literal 0 rather than kOk. Output() calls FlushOutput and throws its status away with no sign that this is intended. These are the last two spots in this helper file, and the same pattern runs through the other test helpers and the element-info loading. There, FlushOutput now returns NoteWriteError's result instead of a fixed kShortWrite, and the statuses are typed as Status rather than std::uint32_t. Comparing with kOk keeps the meaning, and it no longer relies on success being zero.

For Output() I don't want to abort on a failed flush. Tests such as ShortWriteKeepsOnlyTheUnwrittenRestPending set a write budget and expect Output() to return only the bytes that reached the file, so the status has to be dropped on purpose. I'll wrap the call in IgnoreStatus and add a comment explaining why. The existing IoTest cases should keep passing, because the short-write output still reads back as its written prefix.